GetFileInfos builds its ingest job XML by hand: the head elements under the root, the private part with KorvoFps, the Korvo_Metadatas tree with its device texts, the closing clip elements, and the final job text and log line. GetFTPInfos repeats nearly the same code, so every fix to the job layout has to be made twice and the two can quietly drift apart. GetFileInfos should build these common parts the same way the FTP path does, while the job text it produces and its "terminated normally" log line stay exactly as they are now.

GetFileInfos writes eight text elements under the ingestdrag root (printname, lookupname, hostname, directory, dllname, dllversion, markin, markout) and opens "private" with KorvoFps. When it has the file's metadata, it builds Korvo_Metadatas/General_Infos/Parvex_File_Infos, writes Rix_Device_Src and Rix_Processing_Device, fills in the file fields, then adds Clips_Infos/Clip/Parvex_Clip_Infos and fills that. It ends with Rix_ClipIdSrc, Rix_FillAndKey_Type and Rix_FillAndKey, and after the block it calls FinishJobText and logs. GetFTPInfos has the same skeleton, and only the processing-device suffix differs: "(file)" here, "(RixFtp)" there.

The shared pieces now exist as helpers: AddJobHead takes a JobHead and returns the private node, AddMetadataTree returns the file and clip nodes with the device texts already written, and FinishClipJob adds the three closing clip elements when it is given a clip, sets the job text, logs with the caller's name and returns 0. I am using these instead of a private local helper in this file, because the point is that both callers go through one path. I pass "GetFileInfos" as the caller name so the log line still reads "CValdrinView::GetFileInfos terminated normally.".

Element order needs care. AddMetadataTree creates Clips_Infos up front, before I fill Parvex_File_Infos, whereas today it is created after the file fields. Both are children of Korvo_Metadatas, so as long as AddChildNode appends, the sibling order is still General_Infos then Clips_Infos. The file fields land inside Parvex_File_Infos, so the serialized XML should match. The device texts still come first in the file node, ahead of Rix_Material_ID. I also return through FinishClipJob from inside the metadata block and again, with a null clip, after it. That is only equivalent if the block runs at most once, so I need to confirm it is not a loop. Rix_FillAndKey_Type is now written with AddInt64 rather than AddULong, so I should check that head._nFillAndKeyType renders to the same digits under both formats.

On null nodes, AddJobHead and AddMetadataTree skip their writes when a child cannot be created. This code still dereferences priv, file and clip afterwards, just as it dereferenced the node pointers before, so that behaviour is unchanged rather than improved. I hold raw pointers from tree.file.get() and tree.clip.get(), and tree stays alive until the return inside the block, so those pointers remain valid through FinishClipJob.

A test should build jobs for a file both with and without metadata and compare the XML byte for byte with today's output. That covers the head elements, the private KorvoFps and timecodes, the processing device "Korvo Mirel Browser <version> (file)", the position of Clips_Infos, and the three closing clip elements with a non-zero fill-and-key type. It should also check the return value 0 and the exact log line.